The expression reader keeps its own file-level variables: the token it has read ahead, the position where that token began, and its count of nested sub-expressions. tip::Startup resets the interpreter state block, but that reset does not reach these variables. A restart therefore carries over whatever the previous run left in them. The identifier table and the label caches have the same problem. Everything that a fresh start should clear ought to live in the one state block, so that resetting it truly gives a clean interpreter, for tests and for embedding alike.

Today the evaluator keeps a file-scope `PendingToken pending` (a token plus a resume pointer) and an `int nesting`. `ReadToken` records `pending.resume` and `pending.token`. `Binary` and `Assignment` read the operator from `pending.token`. `EvaluateExpression` seeds `pending.resume` from `state.reader.pos` and restores the reader to it at the end. `Unary` checks `nesting` against `kMaxNesting`. None of this is touched by `State::Reset`. The values survive a restart and cannot be inspected as part of the state. `Startup` also has to call `ClearIdentifiers` separately, because the identifier table is a global in its own file.

I could add a reset function for the evaluator next to `ClearIdentifiers`, but that spreads restart logic across files again. State that is really interpreter state belongs in `State`. So `State` gains an `ExpressionState expression` holding the pending token, the resume pointer and the nesting count, and `Reset` assigns it a default value. The evaluator then works through `state.expression`. `Unary` binds a reference to `state.expression.nesting`, so its logic stays as it is. The header probably should not depend on the evaluator's private `Token` enum. For that reason I store the token in a plain field and read it back through a small `PendingToken()` helper that casts it. A default-constructed state has to mean "nothing read ahead", so I add a static_assert that `kEnd` is 0, the value a zero-initialised field holds.

On the same grounds, the identifier table and the label caches move into `State`. `IdentifierTable` gets a `Clear` method that `Reset` calls. The label caches and the flag for computed labels move into `LabelState`. `Startup` then shrinks to `state.Reset()`. A test should run `Startup` twice and check that the second run evaluates expressions and resolves labels as if it were fresh. It should also check that after a reset the nesting count starts at zero, so a deep but legal expression is still accepted.